The startup benchmark compares Virelo's time to a mapped main window against a bare minimal Qt window. It cannot say how much of the gap comes simply from having a menu bar. We want the report to add a third figure: the startup time of the same minimal window with a three-menu bar, measured over every run, and its ratio to the bare floor. This helps attribute Virelo's startup cost.

On each of `runs` iterations the benchmark launches the minimal helper, waits for its "Minimal" window, and records the floor figures. On the last run it also samples idle CPU. It then stops the helper and does the same for `virelo` with the "Virelo v1" window. The report prints the median startup time along with resident memory and idle CPU, and gives ratios for startup and memory. There is no point between the bare window and the full program, so a menu bar's share of startup time cannot be told apart. I'll add a middle measurement: after stopping the floor process, start the same minimal binary with a `--menu` argument, which the helper probably needs to learn. It should give the window three menus, which still needs a check in that program. I wait for the same "Minimal" title and push the time into a new `menuStarts` vector. The helper is reused, not a second binary, so the only difference from the floor is the menu bar.

I only want startup time, so I skip memory and idle CPU for this case and don't build a full Figures struct. The report row leaves the Virelo column empty, shows `Median(menuStarts)`, and divides by `floor.startupMs`. Interleaving it inside the same loop lets cache effects and system load average out across all three launches. A check should confirm that the helper honours `--menu` and that the new row prints every run's median.